Two rough edges in harrowSim. When --save-state points at an existing directory, the error should plainly say "Is a directory" instead of failing obscurely. And when a cosimulation runs with no cycle limit and no window can open, the user should be told that the run only ends on interrupt and how to bound it.

Today prepareStateFile builds a temporary name from options_.saveState plus ".tmp" and the pid, then opens that file. If saveState is a directory, the temporary file can probably be created next to it, and the failure only comes later, when it is moved into place, with a less direct reason. I check fs::is_directory up front, using the error_code overload so that a missing path does not throw, and raise Failure with "cannot write <path>: " plus reasonOf(EISDIR). That matches the wording of the existing missing-directory case, and the test table gains a case expecting "Is a directory". Checking early also keeps the run from starting before it fails.

For the second issue, a cosimulation with no cycles draws headless when no window is possible, and the run then looks stuck. Before the interrupt guard is set up, I print a note to err_ that names --cycles and --inputs. The windowExpected helper mirrors the panel's own rule: HARROW_HEADLESS equal to "1", or DISPLAY unset or empty, means no window. I should confirm the panel really uses those exact conditions, or the note will be wrong.